Identifying the tune of a text is slower than it needs to be. Every body that passes the count and tone-slice filters gets a complete check: per-sentence details, error and entering-tone character lists, repeated characters and rhyme analysis. Yet only a handful of the best bodies are ever shown. The ranking should keep using the credit score, and the shown bodies should keep carrying exactly the details a check of that body alone gives. Bodies that are not shown should no longer pay for those details. The output must stay exactly the same.

Today `Engine::match` loops over the bodies. For each one that passes `bodyTakesCount`, `sliceBySentences` and `calcIsOK`, it pushes `checkedCandidate(body, input, lookups)`, which is probably a full `checkBody`. That check lays every sentence that has at least one position with `laySentence`. It builds each `SentenceDetail` with its `actualStr` and `errPos`, collects `errorChars` and `ruChars`, computes `dups` through `repeatedAmong`, and runs `analyzeBodyRhyme`. Only then does `takeBest(cands, kMatchLimit, ...)` keep the top few. For a common text, many bodies survive the filters, so most of that work is thrown away. Ordering only needs the credit, which is just `(sum + 9) / 100` over the weighted kept positions.

My plan is to split scoring from detailing inside `ToneWalk`. I will pull the per-position decision out of `checkPosition` into one place that returns what happened at a position. The position can be free, kept, let through as an entering tone at a level slot, or a clash. A separate step adds the weight for kept and entering-tone positions. `checkPosition` then only appends the actual sign, records the entering-tone character, and handles clashes as before. A plain score-only walk over a sentence calls the same step. One alternative is a boolean on `laySentence` that skips the string work. Another is a second copy of the tone logic for the cheap path. The flag would clutter the detail path. The copy could drift, and the whole point is that the cheap credit must equal the full one. With a shared scoring step and a shared `credit()`, the two cannot disagree. I will also give `ToneWalk` a constructor that derives `inputLength` and `weight` from the ruled-position count. That way `checkBody` and the new credit-only function set the walk up identically, and the aggregate initialiser goes away.

Edge cases need care. A body with no ruled positions returns credit 0 in the cheap path, matching `checkBody`'s early return with its default credit. Sentences with `num` of 0 are skipped in both paths. Positions past the input read `kToneUnknown`, which never clashes. So indexing `input.chars[p]` is only reached on a clash or an entering-tone case, both of which need a known tone. I will keep that comment by the check. The entering-tone exception applies only at `kRuleLevel`, and it must still add the weight, exactly as before.

In `match` I will push candidates holding only the credit and a body pointer, with an empty result. Then I trim to `kMatchLimit` and run `checkBody` on each survivor before `takeBest`. That only keeps the same bodies if the candidates are already ordered by credit at the point of the trim. The code between the empty check and `totalBodies` has to be confirmed to sort them, and to break ties the same way as before. The best body's title and the `totalBodies` count read only the title, so they do not need details.

`takeBest` presumably still reads `cand.result`. I need to check that it does not rely on anything beyond what `checkBody` now fills in for the kept candidates. I also need to check whether `checkedCandidate` remains used elsewhere or becomes dead.

The test should run identification over a broad corpus. The bundled sample Song ci fit, since entering tones, rhyme breaks and repeated characters all occur there. For every shown body, it should compare the full result against `buildBodyResult` for that body alone. That covers credit, error and entering-tone characters, dups, rhyme fields, and each sentence's text, `actualStr`, rhyme marks and `errPos`. It should also assert that credits do not increase down the list, and require that a substantial number of poems are identified so the check is not vacuous.